When option "~" asks to keep the prepared copy of a compiled file and that copy cannot be written whole, because the disk is full or a file-size limit is hit, the run still reports success. What remains looks like a valid copy but is truncated. The cut-short copy should be removed at once, together with any copy an earlier run kept under the kept name. The run should report that the kept copy could not be written and count it as an error. Without "~", nothing should be said.

Today writePreparedSource just calls std::fwrite on copy.file and ignores the result. The lexer reads the in-memory text, so compiling goes ahead. But a short or failed write of the copy is never noticed, and under "~" finishPreparedCopy then renames that partial file to keptTempFileName. The user gets a broken copy with no warning. I want the write, the flush and the close checked together in one new helper, writePreparedCopy, shared with writePreparedPage. On failure it unlinks the temp file at once, so it stops taking room the target needs, and forgets it as a leftover. Under "~" it also unlinks the earlier kept file, so a stale copy is never passed off as this file's copy.

Because the helper closes the file, I set copy.file to nullptr afterwards so it is not closed twice. Then parsePrepared, after the target-write check, asks preparedCopyLost() and reports "can't be opened for writing" with the kept name. The test should cover both a small tmpfs filled nearly full and RLIMIT_FSIZE, each with and without "~". It should check the exit code, the message, and that the earlier copy is gone only when "~" is set.